When another program puts a picture on the clipboard and I paste it into a 32-bit icon, the alpha comes out wrong. A picture with no alpha of its own lands fully transparent, and real alpha in a PNG is thrown away. Pasting should make pictures without alpha opaque and keep the alpha a picture really carries, so pasted images look as they did where they came from.

Today a bitmap read from the system clipboard is treated as carrying no alpha. The old round-trip test says as much: a 32-bit format gets alpha 0, or 255 only when Import32bppOpaque is set, even from a 32-bit copy that has alpha of its own. A 24-bit BMP or an opaque PNG from another program therefore pastes as invisible pixels, and a PNG's real alpha is lost. I want the clipboard reader to prefer the PNG over the BMP offered beside it, since the PNG keeps alpha. I also want to decide per bitmap whether it carries alpha: only a 32-bit bitmap with some nonzero alpha does. Alpha is kept when it is carried, and otherwise set to 255. The tempting alternative is to always force opacity, but that would throw away genuine transparency. Keying on the 32-bit depth alone would still leave BMPs whose fourth byte is all zero coming in clear.

At the canvas level I pin this down with a 2 x 1 PNG pasted into a 4 x 4 32-bit image after DestroyPrivateClipboard, so the system clipboard is used and not our own copy. I run it twice: once as Format_RGB32 with an opaque right pixel, and once as ARGB32 with alpha 0x40 on the right. The floating selection must hold the exact values, including the 0x40 alpha. After MergeSelection, the merged pixels keep the same alpha. The lower-level clipboard tests and the import dialog tests need updating to match.